In a batch render long enough that its rows no longer fit in an int, the progress bar can show full before the last picture is done. Counting for enormous ranges can also overflow. The bar should reach full only when the batch really ends.

Today the renderer's Progress works out picture_ * total + done and pictures_ * total in 64 bits. Past INT_MAX, it falls back to millionths through a double division. Two things go wrong. The products themselves can overflow when the range of data numbers is huge. And near the end, the double quotient can round up to 1.0, so the bar shows 1,000,000 of 1,000,000 while rows remain. Only the exact equality check was meant to give the whole.

I am moving this arithmetic into the progress module as a pure function, BatchBarCount, returning a BarCount, so it can be tested apart from the renderer. It tests whether pictures_ * total fits by dividing INT_MAX by total, never by forming the product. The millionths path clamps to Whole − 1 unless the last picture's rows are all done. When total or pictures is below 1, it returns one of one instead of counts of zero. The renderer then compares whole BarCounts to skip repeated updates, and lastShown_ becomes a BarCount. Tests should cover the exact path at the INT_MAX boundary, huge picture counts, the clamp just before the end, full only on the last picture, and zero totals.